When a scripted modal dialog runs in tests, the event log only records that a dialog opened and closed (for example "Abstand -> OK"). It does not say what the scripted user did or what the controls held when OK was pressed. That makes a failing run hard to follow. Every scripted action should be logged. The close entry should also carry the controls' final values, one per line.

Today RunUser pops each JSON action off the queue and hands it straight to person.Perform. Nothing about the action reaches the event log. The log therefore shows only "dialog opened" and "dialog closed", and the close text for an accepted dialog is just the caption plus "-> OK". I'll log each action as a "user" event just before it is performed. The text will be the compact action.dump(), passed through Utf8ToAnsi like the other log text, so it reads exactly like the script. Expect actions are logged too, not only set and ok. In the showings test, that puts the set action at index 2, after "dialog opened" and the expect at index 1. Logging the raw JSON needs no per-action formatting and keeps working when new action kinds appear.

For the close entry, I'll append one line per control after "Abstand -> OK", in the form 4000: "12.5". The tests should check only the 13-character prefix and search for the control line. That way added lines for other controls don't break them. I also want a test that pins the exact dump text {"set":4000,"text":"7.25"}, so key order and spacing are fixed.